When a vault is open in a window, the agent server's vault service keeps a second copy of that vault's indexes. The window's session has already read them, and the service reads them again the first time an agent or a note operation needs them. The window then has to forward every reload and every changed path to the service so the copy stays current. The vault should be read and held once, and the service should stay in step without that forwarding.

Right now `startServer` builds the `VaultService` with `Indexing::onFirstUse`. The service reads its own indexes on the first call that needs them. After that, `AppModel::finishReload` keeps the service current by calling `reindexServerService` after a whole reload, or `updateServerService` with the touched paths. Each of those queues a job through `runService`. The result is duplicated memory and duplicated work. It also leaves a gap in which the service's copy lags behind the window's.

The vault session can hand out an index keeper, and `VaultService` gains a constructor that takes one. That constructor still finishes interrupted moves and removes leftover temporaries. It then follows the keeper's sets: it takes the newest set right away and adopts each later one as it is made. So in `startServer` I capture `context_.session.indexKeeper()` into the job and build the service over it. A vault with no keeper is one that is not shown. For that case I keep the old path with `onFirstUse`, so the null case must be handled.

With the keeper in place, `reindexServerService` and `updateServerService` have no purpose. I remove them from the store and from its header, along with their call site in `finishReload`. When the service is destroyed it has to unfollow the keeper so that no callback reaches a freed service. That needs a look across restarts, where the previous service is exchanged out while the new one starts following.

A test should check that edits made through the service show up in the window's indexes, and that window-side changes reach the service without any forwarding. It should also check that the no-keeper path still reads the vault on first use.